Two interned-name tables are both reachable under the short name `N`: the runtime one in `rt` and the resolver/vocabulary one. Which table a bare `N.close` or `N.throw_` means depends on the enclosing namespace and the includes, so code is easy to misread and fragile to move. The runtime table should have a distinct, self-describing name at every use site, including the coroutine code's `close` and `throw` lookups.

In the coroutine code, `close_awaited` fetches `close` from the inner awaitable with `PyObject_GetOptionalAttr(inner, N.close, ...)`. `coroutine_throw` uses `N.throw_` in two places: once as the method name for `PyObject_CallMethodOneArg`, and once for the optional attribute lookup done while the coroutine is marked running. These are the runtime's interned strings. The module body shows the ambiguity: it refers to `rt::N.__name__` and `resolver::N.Version` side by side, and it is moving to a `vocabulary::N`. If `N` stays the short name of two tables, its meaning depends on context. I am renaming the runtime table to `runtime_names` and keeping `N` for the vocabulary. A using-declaration or alias would hide the clash rather than remove it.

The rename is purely mechanical. The attribute names and the lookup and call order stay the same, and so do error handling such as `PyErr_WriteUnraisable` and the `PYGEN_ERROR` return. Every other `rt` user has to change at the same time: the module body, `builtins_of`, and `format`. In `format`, the `empty` entry is also renamed to `default_format_spec`. The declaration in `runtime/names.hpp` probably needs updating too. The existing coroutine close and throw tests should pass unchanged. A clean build is the real check that no stale `N.` refers to the runtime table anywhere.